The updater code spells out its log target string, "zorvane_lib::updater", separately in several places: the updater itself, the IPC plugin, and the bundle replacement code. Nothing keeps these copies in step. If one copy drifts, messages from one part of the updater land under a different target and filtering by target misses them. There should be one shared definition that every updater log call uses, so all updater messages are reliably grouped together.

Right now this file keeps its own anonymous-namespace `kTarget` set to "zorvane_lib::updater". It uses it for the fetch_release warnings (unreachable endpoint, non-2xx status, a "failed to deserialize" release error) and for the "update installed" info line. The plugin and the bundle-replacement code each declare an identical `kTarget`. I'll put one `inline constexpr std::string_view kLogTarget` in the shared updater header next to `kNeedsAdmin`, add `<string_view>` there, and delete the three local copies. The name `kLogTarget` is deliberately not `kTarget`. Other translation units, such as the documents and language-pack code, have their own anonymous `kTarget`, and they're being renamed to distinct names anyway. A header-level `kTarget` in the shared namespace would be confusing next to those, or could clash if a file includes both.

In this file, every `kTarget` use becomes `kLogTarget`. Because the longer name pushes the deserialize warning past the line width, its `if` body moves onto its own line. The constant is the same value, so logged output shouldn't change. I should still grep for any leftover `kTarget` in the updater sources so nothing stops compiling. Tests probably don't need more than a build. If log capture exists, a check that an updater warning carries the target "zorvane_lib::updater" would lock the value in.